When the loading overlay is laid over a whole window, it stays fixed in portrait. After the device turns, the status bar rotates but the box, spinner and text do not, so in landscape or upside-down the overlay reads sideways or inverted. The overlay should be creatable directly for a window and should follow the status bar's orientation there. It should lay itself out upright in the turned space and animate the turn. Overlays hosted on ordinary views must keep staying upright as they do today.

Today the overlay is built from a frame or from a view, and it sizes itself to the view's bounds. It already watches the device-orientation notification and calls deviceOrientationDidChange, but it holds no rotation state. The only transform on the box is the zoom in m_scale. applyScale places the indicator widget with a helper that scales its frame about the bounds' centre. Because the indicator is a real subview, any turn has to move that widget too, not just the painted box. Otherwise the spinner would sit in portrait position while the box turns.

I'll add a window constructor that delegates to the view constructor with the window's root view. isHostedOnWindow tells whether the host is a window's content view. I'll track two angles. m_rotationTransform is the target turn and m_drawnRotation is what is painted, so an animated turn can step the drawn value while layout uses the target. On a quarter turn, layout works in layoutSize, the bounds transposed, so the box centres in the turned space. The overlay's own frame stays the window's bounds. placedIndicatorFrame replaces the old scaling helper: it turns the indicator's offset from the centre by the drawn angle and scales it, so zoom and turn share one code path. Once hosted on a window, the overlay should take the current turn at once, without animating, which is why it calls didMoveToSuperview on movedToSuperview. Off a window, both angles stay 0.

The test should cover each status-bar orientation. For each, check both angles, an unchanged frame, and the box centred in the layout size. The spinner should sit in the direction that reads as "above" on screen and keep its size. An overlay on a plain view must stay at 0. A second check covers an animated turn and an immediate turn on arrival.